MakeMask takes a boolean plus a colour that is only used when the boolean is true. Call sites such as MakeMask(x, false) or MakeMask(b, true, clWhite) do not show which transparent colour is meant. The default clBlack makes it easy to drop the colour by accident. The two ways of picking the transparent colour should be clearly separate and self-describing at every caller.

Today MakeMask(Picture, UseColor, Color) returns nullptr for an empty picture. Otherwise it picks the transparent colour: Color when UseColor is set, else the pixel at (0, Height-1). It then wraps CreateMask in a try that returns nullptr on any exception. The flag argument hides intent, and Color defaults to clBlack even though it is ignored when the flag is false. I could swap the bool for an enum, as I am doing for RangeWidth and DrawEngraved. But here the two modes need different arguments, since only one of them needs a colour. Two functions fit better: MakeMask(Picture, Transparent) always takes a colour, and MakeMaskFromCorner(Picture) reads the bottom-left pixel and delegates to it.

MakeMaskFromCorner has to keep its own empty check before reading PixelAt, because reading the corner of a 0×0 picture is not valid. LoadPicture picks between the two using `declared`. The callers in TStringBitmapList (FromRequest and Share) and the header comments need updating. The test should confirm that the corner and explicit-colour masks come out as before, and that both functions return nullptr for an empty bitmap.